The link can report its exchanges to only one listener at a time, so the console and a trace, for example, cannot both follow the same link. Several listeners should be able to watch a link at once and stop independently. Tests must still confirm that closing the console leaves nothing listening.

Today the link state exposes a single observer pointer, and this test checks that hiding the console clears it by asserting `rig.main->state.observer` is null. A single slot means a second listener overwrites the first, and whoever clears it clears everyone. The link is moving to watch and unwatch, so it can hold several observers. The raw pointer therefore goes away, and this assertion has to ask the state whether anything still watches it. A `watched()` query is better than reaching into whatever container replaces the pointer, because the test only cares about the yes/no answer and stays independent of how observers are stored.

The edge case to pin down is that hiding the console removes only its own registration. The other test file covers one listener leaving while another keeps hearing exchanges. Here, the empty log after the query and `watched()` being false once the console hides confirm the console unwatched cleanly. The code that hides the console probably needs a look to make sure it unwatches rather than nulls a field. I also fold the status-bar QCOMPARE onto one line, which is a cosmetic change.